A tall drawn piece in the gallery is made into one PNG covering its whole height. Browsers refuse or shrink an image taller than roughly 16,000 pixels, so long pieces appear broken or tiny on their pages. Such pieces should also be drawn as a series of shorter images shown one under another, each built and kept up to date like the piece's other files.

Right now a PictureJob names a picture in a pack's folder, and makepicture returns the page's fields plus the digests of the full picture, thumbnail and copy. Every drawn row goes into a single image. At 16-pixel cells, a piece much taller than 1,000 rows goes past what a browser will show. I'll keep the single image and add band jobs beside it, rather than changing how the whole piece is made. A job gets a band number, where 0 means the usual files and n means the n-th slice of bandrows rows. I'll pick 512 rows, which comes to 8,192 pixels and leaves room under the limit. A band job's answer is only the digest of its PNG, or "!" and a reason, so the header comment on makepicture must say so.

Band files need a path that never collides. bandpath puts them at "bands/NAME-n.png", with the number after the last '-'. Several edge cases need care: a band past the picture's end has to fail, the last band can be shorter, and a cell count that does not divide evenly by the row count has to fail. A band is kept only when the picture's bytes and the band file both still match the record. The caller that queues jobs and builds the page markup still needs a look. Tests should load every page in a browser and confirm no image is broken.